The 3D graph draws no box at all today: the frame and grid step returns corner 0 and draws nothing, and the front edges are never drawn. There are no back planes, grid lines, axes, ticks, numeric labels or axis titles. I want the full graph box drawn around the surface and points, with axis numbers shown at the significant digits the user picks under "Graph Labels" in the review preferences. Contour planes, data-point picking and the "Visible Only" mode must keep working beside it, and pictures saved as metafiles must lay out their text the same way the screen does.

Right now DrawFrameAndGrids in the frame file is a stub that returns 0 as the far corner, and DrawFrontFrame does nothing, so Render draws the surface and points floating with no reference frame. The header declares only a small group of point, contour-plane and frame members. Filling in the frame means the renderer needs new geometry helpers and a bit of state that the header has to declare first.

The frame is drawn in two passes. The first pass draws the far faces, their grids and the axes, and returns the far corner; the second draws the near edges last. The first pass also has to remember which sides it chose: whether the floor sits on the top face when seen from below, and which back planes are at Ymax and Xmax. I'll keep those in floorTop_, xzAtYmax_ and yzAtXmax_ so that grid lines, axes and front edges all agree. For ticks and turned labels I want static helpers. ScreenAngle gives a direction in [0, 2π) with the screen's y taken upward, and it handles the vertical case without atan2. TickEndPoint and DrawTick build ticks from it, and AngleToEscapement turns an angle into tenths of a degree for fonts. AxisLabel formats a value with %.*Lg at the chosen digits and shows 10^value on a log axis.

The digit count is a process-wide preference, and a drawing thread reads it while the user interface may be setting it. So it lives in an atomic with a default of 6 and is clamped to 1 .. 18 when set. I'm not putting it in each graph's setup, because it is a program preference and not part of a graph.

Contour planes need band filling just like surface cells. DrawBandedCell already splits a cell into bands, but it reads nodeX_, nodeY_ and nodeLevel_ directly. I'll move its body into BandedQuad, which takes four screen points and four levels, and have both callers use it. The planes also get their own planeX_, planeY_ and planeLevel_ arrays. A plane is drawn after the surface, and the visible-only test paints from the surface's screen points, so reusing nodeX_ and its siblings would break that test. Visibility itself goes into a renderer-owned visible_ vector and not the shared data table, because another thread may be reading that table. PointVisible, RedrawPickedPoint and SymbolHalfSize let hosts ask about points and redraw a picked symbol after its status changes.

Metafile modes (2 and 3) measure text badly on their own context. SetMeasureContext lets the caller pass in the screen's context, and the caller keeps it alive while drawing. DrawTitles in Render has to receive it too. In Render I'll also leave dirty_ set when a stop request cut the visible-only test short, so the next frame runs the test again. The header needs <string> for AxisLabel.

Tests should check several things. ScreenAngle should give π/2 for straight up, 3π/2 for straight down and 0 for rightward, and never return a negative value. AngleToEscapement of π should be 1800. SetGraphLabelDigits should clamp 0 to 1 and 30 to 18. AxisLabel should respect the digit count and exponentiate on log axes. DrawBandedCell should produce the same output after the move into BandedQuad, and drawing a contour plane should leave the surface's node arrays unchanged.